Opening a tty as a port switches it to raw mode: no echo, no line buffering, no CR translation, no signals, no flow control. Closing the port leaves it that way. If the device is a console, or a line that a getty or a user's shell relies on, it stays unusable after the port is closed, and someone has to run stty by hand. The device's settings should be left as they were found before the port opened it. That includes any baud rate the port set while it was open.

Today TtyPort::open puts the fd into raw mode with setRawMode. It then calls detail::enableErrorMarks, which turns on PARMRK. Later configure() can set a custom rate through termios2 with BOTHER. The destructor path in closeFd does three things: it switches RS-485 off if configure() enabled it, it clears TIOCEXCL if the port set it, and it resets the fd. Nothing ever writes the original termios back, so the raw settings and any odd rate outlive the port. The existing test only checks the probe side of this: the probe leaves a cooked tty alone, and open makes it raw and discards the input that was waiting.

I want to capture the whole termios2 in open before setRawMode touches it. Capturing the whole struct, and not a few chosen flags, means the rate is restored along with everything else. The kernel's termios2 struct is only visible in termios2.cpp, so the saved copy should be opaque: a byte buffer with a static_assert on its size, plus a valid flag. saveTermios fills it, and restoreTermios writes it back at once, doing nothing if the read failed. A plain tcgetattr/tcsetattr round trip is not enough, because it would lose a BOTHER rate.

In closeFd the restore goes after the RS-485 reset and before TIOCNXCL and the fd reset, while the fd is still ours. After restoring, I clear valid so a second close cannot write the settings twice. The move assignment has to transfer the saved state with std::exchange, so that a moved-from port never restores. The move constructor probably needs the same treatment, and I still need to check it. The header comments for open and the destructor should say that settings are put back on close.

The test should pin the full round trip. It leaves the slave cooked, records both the termios and the kernel rates through the plain fd, then opens the port in a scope. Inside the scope it checks raw behaviour and calls configure with rate 12345 so the rate really changes. After the scope ends it checks that the four flag words are equal to what was recorded, and that the input and output rates from kernelRates are back too.